On the coordinate page, the station table's columns are sized from the rows currently in view. In a long table, later rows hold longer texts, such as kilometres and northings with five digits, and those texts are clipped when the user scrolls down. Every visible column should be wide enough for the widest text anywhere in the table, so that each row reads in full.

The table fills GridSta after AdvGlowButton10Click. Its column widths probably come from a resize-to-contents pass, and Qt's item views by default sample only the visible rows, or a limited number of rows, for that. With a 20000 m line and a 10 m interval, the first rows hold short values like "0K+000.000". The last station reads "20K+000.000" and its northing reads "20000.0000", so those wider cells are never measured and end up truncated. I want the width computation to consider every row, or at least the widest text per column, rather than only what is on screen. Widening every column by a fixed amount would not scale with the data, so that is not what I want.

The test should use a long table and read the last data row at RowCount() - 2. For every column that is not hidden, it checks that columnWidth is strictly greater than the font's horizontalAdvance of that row's text, leaving room for padding. It also checks that the width is at least the sizeHintForIndex of that cell, which accounts for margins. Hidden columns are skipped. ShowWindow is called first so that metrics and layout are real.